kelvane-feed has no way to answer --help or --version. Today such an argument falls through as an unknown command: the usage goes to standard error and the program exits with the usage-error status. Users and scripts expect --help to print the usage to standard output and succeed, and --version to print the program name and version. This should work the same way in every kelvane program.

Right now main builds a QCoreApplication and passes the arguments to run. When run finds no matching command, it calls printUsage, which writes the usage to stderr, and then returns usageStatus, which is 2. That is correct for a mistake, but --help is a request, so it should get exit 0 and stdout. kelvane-records also needs the same behaviour. For that reason I want one shared helper in the cli namespace instead of a special case inside run. The helper has to run before any application object is built, so it works without a display and touches no database. It only looks at the first argument. Later arguments can be real data, for example an add TEXT that happens to read "--help", and that must not be taken as a request.

To do this I turn printUsage into a usage string constant. The helper prints that constant for --help, and the error path in run still writes it to stderr. I also add a "--help | --version" line to the usage text. Tests should check that --help and -h print the usage to stdout with status 0, and that --version prints "kelvane-feed" followed by the version. They should also check that "add FILE SEQUENCE --help" is still stored as text.